When the date cache file is broken, every lookup, write and commit fails the same way, and each failure logs its own warning. A backup of many files then floods the log with identical lines. One warning per cache should be enough, and it should say the affected files get copied again.

Today the free function warn in the anonymous namespace prints "Date cache <what>: <error> (<path>)" on every caught exception in open, close, storedDate, setLastDate and remove. A corrupt file makes every operation throw, so the log gets one line per file touched. I am moving warn into BackupCacheDb as a private member with an m_warned flag, so only the first failure for that cache prints. Because it is a member, it also reads m_path itself and callers stop passing it. I keep the flag per instance rather than using a static, because a static would also silence a second, unrelated cache that breaks later. The message changes to "Date cache %s failed, its files are copied again: …", which tells the reader the consequence. The class comment changes from "both are logged as warnings" to say only the first failure is logged.

In the test with the broken cache I expect exactly one warning, beginning "Date cache lookup failed", since lastDate triggers it first. Then I use QTest::failOnWarning on "^Date cache" so that the later setLastDate and storedDate calls fail the test if they warn again. The file contents must still stay unchanged.